When a folder of seller sheets is imported, every file in it is treated as a sheet. A stray file such as Thumbs.db gets moved into the "error" subfolder, counted as an error and reported as "Neznámy typ súboru." This is misleading, because it is not a failed sheet at all, and it also moves files the user never meant to import. Files that are not seller sheets should stay where they are, be named in the report as not being a seller sheet, and not count towards the errors. Real sheets that fail should still go to "error".

At present, FolderImport::ImportFile calls ImportSellerSheet and passes the result on. ErrorOf turns each non-loaded outcome into an error text: UnsupportedFormat, UnknownType and Failed. The file is then filed under "error", and ImportFiles bumps summary.errors. So a thumbnail cache in the folder ends up in "error/" and raises the "chýb" number in the closing log line. The import already works out whether a file is of a kind it reads at all, as UnknownType. That is the signal to use. UnsupportedFormat goes away along with the switch, since .ods files are now actually read. A broken ods now fails while being read, with the ZIP message, and remains a real error.

I could filter names by extension before importing, but that would copy the type decision that ImportSellerSheet already makes, and the two could drift apart (csv was just added). I could also keep the file as an error and simply not move it, but that still inflates the error count. Instead, ImportFile returns early on UnknownType. The report becomes "Nie je hárok predajcu, ostal v priečinku;", a new notASheet flag is set, and the file is not touched. ImportFiles counts these in a new Summary.notSheets and continues, so they never reach the correct/errors counters or the storeFailed check. Run keeps the "Dokončené ... správne načítaných: %i chýb: %i." line as it is and adds a separate line only when notSheets is above zero. The class comment needs to say that such files stay in the folder.

Other code follows from this. The BazaarDay test's stray file now stays in the sheet folder, and its report line changes. The single-seller dialog drops its UnsupportedFormat case, and its message lists csv and fixes "sú".

The folder test should pin correct 1, errors 3 and notSheets 1. It should check the exact Thumbs.db report, check that Thumbs.db still exists in place, and check that darcek, bez and zoznam.ods land in "error/". It should expect the ZIP text for zoznam.ods, an empty "warning", and "chýb: 3." in the log.